This image-size test file is written in a different house style from the rest of the project. It uses two-space indentation, opening braces on the same line as functions and classes, two spaces before trailing comments and namespace-closing comments, and continuation lines aligned under the opening parenthesis. Neighbouring sources and headers are being moved to one consistent layout. This file should match that layout so that reviews and diffs stay readable and a formatting check can pass over it. The tests themselves must not change: same cases, same names, same checks.

The file tests picture-size limits. A `Claim` struct describes a crafted PNG or BMP header, with `PrintTo` and `Crafted` helpers for it. The tests check `IsAcceptedPictureSize` against several boundary sizes and confirm that an ordinary 16 x 16 PNG still decodes from both bytes and a file. A parameterised `OversizedPicture` suite checks that oversized headers are refused without `VmPeak` growing by more than `kAllowedGrowth`. All of this is correct. The only problem is layout: the whole file uses the older two-space, same-line-brace style, while the image header it exercises and several other sources are moving to four-space indentation with braces on their own line.

I am treating this as a purely mechanical restyle. The target conventions are visible in the files being converted alongside it. Opening braces for functions, structs and classes go on their own line. Bodies are indented four spaces. An empty class body becomes `{ };` on the line after the declaration. Trailing comments get a single space before `//` unless aligned with a comment on the line above, including `} // namespace`. Wrapped arguments use a plain four-space continuation indent instead of lining up under the opening parenthesis. I could keep the old style here and only convert non-test code, but that leaves two styles in one tree and makes every later edit to this file look noisy. Restyling the tests now with the rest keeps things uniform.

The part that needs the most care is `INSTANTIATE_TEST_SUITE_P`. Its argument list and the name-generating lambda are currently aligned deep under the macro's parenthesis. In the new style they take a four-space continuation indent. The `testing::Values` list then reflows, so the three PNG claims fit on one line and the two BMP claims on the next. The lambda body moves to four spaces inside its braces. The claims and the lambda's logic must stay exactly as they are. The test names it produces, such as the format followed by the width, are what ctest uses to register each case, so changing them would change the test list. The long `return` in `Crafted` and the `EXPECT_LT` line with its message stay on single lines, as they do today. I should not split them by hand beyond what the project's column limit calls for.

Everything outside whitespace stays byte-for-byte the same. That covers the `kAllowedGrowth` constant and its comment about how ctest runs each test, the boundary values passed to `IsAcceptedPictureSize`, the two inline comments about one row too many and wider than one surface, the temporary-directory handling, and the order of the `VmPeak` and `VmSize` reads around the decode calls. Reordering those reads would change what the memory check measures.

The same conversion is happening in the decoder header that declares `IsAcceptedPictureSize`, `DecodeFile` and `DecodeBytes`, in the context header, and in other test files. Those files are restyled on their own. No declarations or signatures change, so nothing in this file has to follow an interface change. The using-declarations and includes at the top of this file fall outside the reformatted region and probably need no change. It is still worth checking that the include order agrees with whatever sorting the new style applies, as it does in one of the other test files.

No new test is needed, because behaviour does not change. To verify, I will rebuild and run the image-size suite. The two `ImageSize` tests and the five `OversizedPicture` instances should appear with the same names and pass as before. A formatting check over the file should report nothing left to change.